The zip directory reader trusts more than it should. Central headers lying outside the bytes the end record gives to the directory, such as in the archive comment, can still end up in the list. Reading the same name again after the file is replaced may carry over parts of the old end record. A side directory file whose entry count its bytes cannot hold is not handled cleanly. A ZIP64 end record naming disk 0x7FFFFFFF is accepted. Each case should end in a clean rebuilt list or a refusal, and tests should hold that in place.

The suite already checks that hostile numbers end in a rebuilt list or EBadZipFile. Those cases do not prove that the end record's directory bounds are enforced, though. If a header read fails, the reader falls back to a rebuild anyway, so the first two of those cases would pass without the bounds. I want a test that fails unless the directory is read only within dirOffset and dirSize. I am also rewording the comment on HostileNumbersAreCaught so nobody mistakes it for that proof.

The bounds test builds two sound stored entries and then two bad tails. In the first, dirOffset points past the end record into its comment, where two ghost central headers sit. In the second, the entry count is one more than the directory holds. The last real header's comment length is set to 22, so it reaches over the fixed part of the end record to a ghost header placed in the archive comment. The patch finds that field as half the directory size plus 32, which works because both headers have the same length. Both tails must end Rebuilt with exactly a.txt and b.txt. Any ghost in the list means the reader went outside the directory's bytes.

Reusing one TXrUnZip on a path whose contents change needs its own test. It loads an archive with one comment, then a two-entry archive with a shorter comment, then an empty file. After the empty file the name must stay set, LoadedEntryCount and EndRecord().EntryCount() must be 0, and the comment must be empty. If any end record state survives a reload, the stale comment or count shows up here. I expect the empty file to load without throwing; the test pins that down as well.

The side-file case takes an archive cut before its end record and a side file holding the central directory plus the end record. In that end record, dirOffset is zeroed and both entry counts are set to 60000, far more than the bytes can hold. The reader should fall back to the archive: rebuild from local headers, then complete each entry from the central headers that follow. The completion is visible in ExternalAttributes of 0x20 on both entries and the comment "about one" on the first, since neither comes from a local header.

For the disk limit, the ZIP64 end record's disk field at byte 16 is set to 0x7FFFFFFF, and the classic end record is escaped with 0xFFFF and 0xFFFFFFFF. One more disk would not fit in 32 bits, so the load must throw EBadZipFile and leave ZipName empty. That way a refused archive does not look half-open. The reader code probably needs a check that the disk number plus one still fits, and it still needs a look to confirm where that increment happens.

The directory listing table also gets three new fixtures: sizes given in a data descriptor, data running past the end, and a huge size in a descriptor, each with its mode and expected flags. Those fixtures and the reader changes behind all of this live in other files. The shared test path header has moved from tests/support to tests/testlib, so the include changes with it.